When the program runs in Japanese, the drive list in the drive information dialog cuts the drive names off. The shell names a local drive "ローカル ディスク (Z:)", which is far longer than the English name, so in the installed fonts the end of each entry is lost. This happens in the closed field and in the list that drops when the field is clicked. Users need to read the whole name, and the drive letter at its end, to know which drive they are choosing. The chosen name in the field and every name in the dropped list should be shown in full.

The dialog fills its drive combo with entries that start with the drive letter and end with the shell's display name, such as "Z:  ローカル ディスク (Z:)". The existing tests run in the quick block font and check the entries as strings, the capacity and the used space. None of them checks what is actually drawn. In English the names are short enough to fit, so a combo sized for them looks correct. In Japanese, with the installed fonts, the text is wider than both the field and the dropped list. A dropped list is as wide as its combo unless it is told otherwise, so the list clips the same names the field clips.

There are two places to fix, and each needs its own measure. The dropped list can be made wider than the combo, from the combo's left edge, by giving it a dropped width of at least the widest entry in the combo's font. The platform layer's combo needs to honour that request, widening the list and never narrowing it, and it needs a look to make sure it does. The field cannot grow beyond its own window, so the combo itself probably has to be wide enough for the longest name it can show. I would rather measure the entries and size to them than widen the template by a guessed amount, because names differ by locale and by drive.

The test has to look at pixels, because the strings were already correct and only their drawing is wrong. For each entry I compare the ink on the screen with the ink of the same text drawn whole, off screen, in the combo's own font (from WM_GETFONT) and at its item height. Ink means pixels that stand far from the window colour. Exact equality is a strict check. A clipped glyph loses ink, while a shift in position costs nothing. I also require more than 50 ink pixels, so that an empty or unrendered entry cannot pass by matching zero.

Several conditions matter for the test. It must set LCID to 0x0411 and clear FONT so that real Japanese glyphs are used. The field draws highlighted when it has focus, so I move the focus to OK before measuring. The start picture covers the dialog for its first seconds, so I wait until the points I read belong to the dialog. The measured region stops at the field's button, using SM_CXVSCROLL as its width. In the dropped list the selected row is drawn light on the highlight colour, so I skip it; the field already covers that entry.

The list is dropped with a real click on the field. I find it as the window just below the field and check that it is not the combo itself. Each item's rectangle comes from LB_GETITEMRECT, mapped to screen coordinates. Escape must then close the list again, so the test leaves the dialog as it found it.

The test also pins four entries, with the last one being the Z: local disk carrying the Japanese shell name. This ties the pixel check to the name that is actually long. The platform layer's combo probably needs its own test showing that the dropped width widens the list, never narrows it, that items are picked over the wider part, and that a simple combo refuses the request.